A transaction journal cannot be opened by a reader while it is still being written, because the writer holds it in a way that blocks readers' opens. Readers, such as a recovery or a check, should be able to open and read a live journal. Removing the journal when the work ends must still delete it reliably. A failed delete should leave a trace rather than fail silently.

VelJournalFile::Create opens the journal with GENERIC_WRITE | DELETE and shares only FILE_SHARE_READ. Remove then marks it for deletion through FileDispositionInfo on that handle, closes it, and falls back to DeleteFileW only if the marking failed. Because the writer holds DELETE access, a reader that opens with FILE_SHARE_READ but without FILE_SHARE_DELETE probably gets a sharing violation, so the journal is unreadable for as long as it exists. That delete right is there only so Remove can use delete-on-close. I will drop it and delete by name: close the handle first, then call DeleteFileW on VelLongPath(path_). ERROR_FILE_NOT_FOUND counts as success, and any other failure goes to DebugTrace with the error code.

This opens a gap between the close and the delete. In that gap a recovery can open the journal and replay it. I accept this because every step is meant to be idempotent, and a journal that ends in the commit mark is only cleaned up. I will say so in a comment above Remove. A reader that still has the file open when Remove runs can also make DeleteFileW fail, and the journal then stays on disk until a later cleanup. The trace is for that case.

A test should show that a FILE_SHARE_READ open succeeds while the writer is live, and that the file is gone after Remove. It should also cover a journal deleted beforehand: Remove must produce no trace and still clear path_.